The pause menu is finished on its own, but the game loop never uses it. Escape, quick save and quick load do nothing, and no settings can be changed in the game. The window always starts with the CRT look on, whatever the player chose. The loop needs to open the real pause menu and draw it over the picture, stop ticking while it is open, and send keys and controller input to it. Settings read from the settings file, and any changed later in the menu, must reach the window, the volumes, the music device and the bindings. Changes must last across restarts. --windowed must still win over the full-screen setting.

Right now GameLoop has placeholder hooks where the menu should be. menuOpen() always returns false. handleCommand composes the picture and then drops quick save, quick load and pause. composePicture draws nothing over the frame. A full-screen toggle flips the presenter and records nothing. runGame loads no menu art and sets presenter.crt = true by hand, because no settings are read. So the pause flow, its menu and its settings file are never reached from a real run. That gap is the whole problem.

I'll give GameLoop a reference to an app::PauseFlow that runGame owns. runGame builds the flow after the GameApp and holds it in a unique_ptr declared later, so it is destroyed first, and it takes the game, the menu art and game::prefsFolder(). The menu art becomes required, the same way the HUD is: if ui::MenuArt::load(root) fails, runGame returns 1. Pushing settings to the front end goes into a shared game::applySettings helper. It sets full screen and CRT on the presenter, the two volumes on the audio, the music device under the audio lock, and the bindings on the controls. Keeping it outside the loop lets a test apply a settings file to a presenter, audio, music and controls without running the loop. At start-up I copy flow->settings, force fullscreen off when windowed, and apply the copy. That replaces the hard-coded CRT line.

Inside the loop, menuOpen() asks flow_.menu.isOpen(). handleCommand still composes the picture first, because the flow takes its thumbnail and any save from frame_, and then passes the command to flow_.command. With the menu open, events still go to the controls so hot-plugging keeps working, but the command they return is ignored. A new handleMenuEvent sorts each event by the menu's capture state. In button capture, a controller button goes to flow_.button. Escape is sent as START, so a player on the keyboard can cancel the capture the way START does. In key capture, any pressed key goes to flow_.key. Otherwise the screenshot key still takes a screenshot, and everything else becomes a Nav through controls_.navEvent. Once per frame, while the menu is open, held directions from pollNav are also passed to the flow, so a held direction keeps moving the selection.

Changed settings are applied once per frame. I check flow_.settingsChanged, clear it, copy the settings, and push them. When windowed_ is set, I replace the copy's fullscreen with the presenter's current state, so the menu cannot switch a --windowed run to full screen. The Alt-style toggle outside the menu is the other direction. After toggling, unless windowed, I call flow_.setFullscreen with the presenter's new state. That only records it for the settings file. The pause-flow test pins down that it does not raise settingsChanged, so the toggle never triggers a re-application that would undo itself.

One point to watch is ordering. Events are handled before applyChangedSettings runs, so a binding changed this frame takes effect before the next frame's input. The music device change has to happen under SDL_LockAudioDevice, because the audio callback reads it. The helper takes the lock only when a device is open, so it also works headless.

For tests, I want one that drives the menu to change the sound volume, music, CRT, audio device and the jump key, then drops the flow and checks that settings.json exists. It then builds a new PauseFlow from the same prefs folder, applies its settings with applySettings, and checks presenter.crt, the volumes, the Speaker device and the W binding. Applying app::Settings{} should bring back the defaults: full volumes, AdLib, CRT on and the default keys. It points XDG_DATA_HOME at a scratch folder so prefsFolder lands there, and restores the variable afterwards. The pause-flow test itself should check that each change is written at once and that a toggle outside the menu is saved without asking for re-application.